When I connect to a database that has views but no tables, the data tab's table box may not be set up correctly. It should list just the views, in order, starting with the first one. It should not begin with a blank entry, and it should not count anything as a table. I want this to behave the same as a database that has tables, where the tables come first and the views follow. The connect window's double-click test should cover this case with a real database that holds only views. That way the box's entries and its last-table index stay pinned down.

Right now `ObjectListPages::resetDataTab` reaches into the data tab and rebuilds everything itself. It detaches the column-enter handler, closes `tbDados`, clears the filter, and fills `cbTabelas` from `commaTextList(ListaTabelas)`. It then sets `UltimoIndiceTabela` to the box's count minus one, and adds the views only when `ListaVisoes` is not blank. The table index is therefore taken from whatever `commaTextList` makes of the table list. When that list is empty, the box and the index depend on how `commaTextList` handles an empty string. The comment there says the box should start with the first view and not with an empty entry, but nothing checks that. I want the number of tables computed on its own terms, and I want a test that covers a database with no tables.

I am moving the reset into `TAbaDados` itself, as `resetForLists`, with the close-and-clear part split out as `closeTable`. The tab owns these widgets, so the list pages should only ask for the reset. For the box contents I reuse `CarregaTabelasVisoes`, which probably builds the same tables-then-views list the tab uses elsewhere, so this path no longer assembles the list a second way. The table count is taken separately. It is zero when `ListaTabelas` trims to empty, and otherwise it is the size of `splitNameList(ListaTabelas)`. `UltimoIndiceTabela` becomes that count minus one, which is -1 when there are no tables. The handler detach and the total-rows label reset stay as they are, so `resetDataTab` shrinks to a single call. I still need to check that `CarregaTabelasVisoes` never adds a blank entry when one of the lists is empty.

For the test, `initTestCase` creates a second database that contains only two views, `first_view` and `second_view`. `cleanupTestCase` now drops both databases in a loop, and it returns early when the server is unavailable. A new row, "views but no tables", goes into `doubleClickConnectsAndDisconnectEmpties_data` and connects to that database with the database name filled in. The test reads every entry of `cbTabelas` into a list and compares it with exactly the two view names. That catches a leading blank or any extra item. It also checks that `UltimoIndiceTabela` is -1.

The existing fixture row keeps its checks that `orders` comes first, followed by `open_orders`, with index 0. Those checks confirm that the database with a table still orders its entries and sets its index the same way after the move.